The command-line tool has no way to work with the deals of a session. Users can't deal boards, read in deals from dealing-machine files, write them out for the machines or as printable hand records, or see double-dummy results and par. Export only writes USEBIO, and the report list has no per-board hand record with results. The goal is for `velk-cli` to cover hand records fully: a `hands` command with deal, import, export and show, a PBN option for export, and report 44 for the boards. The built-in help must describe all of this accurately in Dutch.

This file holds the Dutch help texts. CommandHelps returns a vector of CommandHelp entries, each with a command name, a one-line summary and a full usage text. The export entry now says only USEBIO 1.2 to a .xml file. The report entry lists the numbered outputs of the Uitvoer menu (32, 37, 38 and "the others, once they exist"). Nothing here mentions hands. The export runner in another file now accepts `--format pbn` as well as usebio, and its error message already reads "--format: usebio of pbn". If the help is left as it is, `velk-cli help export` would contradict what the command does.

For export, I'm rewriting the one-line summary to `--format usebio|pbn UITVOER`, because the output is no longer always XML. I'm also adding a second usage line for .pbn. The runner loads the session hands through SessionHands before it builds the PBN document. The help should therefore say that the deals must exist first, made with `hands deal` or `hands import`, just as the USEBIO text already points to `velk-cli compute` for the matchpoints. The PBN output carries a ScoreTable with the results and matchpoints, so I say so. I don't mention that the deals travel with the USEBIO output when present, and I don't promise more than that.

The hands command gets its own entry, placed near the other data commands and before demo. It covers four subcommands with their real option sets: deal with `--seed`, import from .pbn/.dup/.dlm, export with `--format pbn|dup|dlm|pdf`, and show with `--board` and `--format json`. I considered splitting these into four top-level commands. One verb with subcommands keeps the summary list short and matches the single companion file per session. The help names that file as `<naam>_hands<N>.pbn` in PBN 2.1, so users know where the deals live next to the competition.

The edge cases worth stating are the ones that change user behaviour. `--seed` is presented as for testing only, since repeatable deals have no place at a real club night; without it, dealing uses the system's cryptographic random source. Import refuses any deal that is not four hands of 13 distinct cards. show analyses any boards not yet analysed and saves the results, which is a side effect the user should know about. Par is given as the score for North-South.

For report 44 I add two lines under the report list. They say it gives, per board, the hands, double dummy, par, and results with matchpoints. `--range F-L` selects the boards, and without it every board of the session is printed. That reuses the existing `--range` option instead of introducing a board flag for this one report. I can't confirm from here that the report runner really treats `--range` as a board range for 44. That still needs a look before the wording is final.

A test should pin down a few things. The `help export` text contains both the usebio and pbn usage lines. The `help hands` entry exists and lists all four subcommands. The summary list includes hands. The report help mentions 44. I'd also check that every command the dispatcher accepts has exactly one CommandHelp entry, so that UsageOf("hands") returns real text rather than an empty string.